`list` is slow on large sources. On a multi-core machine, a year of documents is formatted into TSV or JSON row by row on one thread. Only after the whole listing has gone out does the totals-and-checks report get computed, also on one thread. Users wait on one core while the others sit idle.

I want the listing produced faster by using the available cores, with the checks worked out while the output is being written. Stdout and stderr must stay exactly as they are today: same bytes, same order, same exit codes.

Today `RunList` reads the source and wraps the rows in a `DocumentTable`, then writes. For JSON, `WriteJson` appends every row to one `QString`. It flushes through `fwrite` whenever the string grows past 1 << 16 characters, and the closing bracket goes out at the end. For TSV, `WriteTsvLine` builds, encodes and writes each line on its own, header first. Both run on the calling thread. Only after `StdoutReached` and the empty-table check does `PrintCliChecks` compute the totals, run `CheckDocuments` and print the report. That work is serial too, and it cannot start until the last byte of the listing has been written.

Formatting a row depends only on that row and its index, so the work splits cleanly. A helper, `MakeInOrder`, which the statement export is also moving to, splits a row range into pieces. Each maker fills its piece and the sink receives the pieces in order. I'll reuse it instead of writing a second scheme. I'll add one `WriteRows` that takes the rows and a per-row append callback, with 512 rows to a piece. Each maker keeps its own `QString` and truncates it between pieces, so its capacity is reused. The sink writes each piece with `fwrite` and always returns true. Write failure is still detected afterwards by `StdoutReached`, as now.

The other approaches the code suggests are worse. Building the whole output in memory and then splitting it would hold a hundred-megabyte listing at once. A mutex around a shared string would lose the order. Collecting per-row strings and joining them afterwards costs an allocation per row.

JSON needs care at the seams. The separator comes from the global row index, ",\n{" except for row 0, so a piece boundary must not change it. "[" is written before the rows, and "]\n" or "\n]\n" after them, depending on whether there are any rows. TSV writes its header line before the rows. `WriteTsvLine` becomes `AppendTsvLine` into a caller's buffer, so header and rows share the same escaping. The newline now goes into the `QString` before UTF-8 encoding, which gives the same bytes. With no rows, `MakeInOrder` should call nothing, and I should confirm that. I also need to check that `DisplayText` and `ExportValue` are safe to call from several threads at once on a const row, in case they cache anything.

For the checks, `PrintCliChecks` becomes a small `CliChecks` class. Its constructor starts `std::async` with `launch::async` to build the totals line plus the `CheckReport` lines, and `Print` gets the result and sends it to stderr. I'll construct it right after the table and before writing, so it overlaps the listing. The table is only read by the checks thread and the row makers, and it must not change until `Print`. It is declared before `checks`, so it outlives it. On the early returns, `ExitWriteFailed` and `ExitNoDocuments`, the future's destructor waits for the thread without printing. That matches today's behaviour of printing nothing there. `ReadCliSource` also gains a `RowUse` argument, defaulting to `List`, to pass to `RunReading`. `list` keeps the default.

Tests should pin down that the stdout of `list` is byte-for-byte the same as before for both formats. That means an empty source, a single row, and several thousand rows so that piece boundaries are crossed. They should cover commas and brackets in JSON, TSV escaping, and the header. stderr should still carry the totals and check lines after the listing, in the same order. Exit codes for write failure, no documents and `--strict` should be unchanged.